Borůvka's minimum spanning tree rescans every adjacency entry in every phase. On a directed star, where each phase joins only one pair, this costs O(V·E), so the star case is skipped in the long-path-and-star test. Borůvka should handle such graphs quickly and still pick exactly the same edges, in the same order, as before.

Today boruvka() finds every node's root once per phase. It then scans all entries and keeps, for each root slot, the cheapest outgoing entry: the first one met among the lightest. It joins the picks in slot order and stops when a phase joins nothing. The cost is the full scan repeated once per phase. A directed star has only one node with out-entries, so there is one join per phase and about V phases. I plan to give each component a pairing heap over its entries, ordered by weight and then by entry number, so ties still go to the first entry met. Heaps are melded when components join, and an entry popped as internal is dropped for good. A phase then only visits components that still have outgoing entries.

Because the result has to match exactly, I am keeping the old full scan as a reference, scanningBoruvka, in the test support file. A randomized test should compare the two edge by edge: from, to and weight, in order. It should cover directed and undirected graphs, negative weights, and sizes down to one node. The directed-star skip in the long-path-and-star test then goes away.